A spirit list saved as UTF-16 without a byte-order mark cannot be read. Today it fails with only "Input past end of file: … (no "@" line ends the list)". That message is misleading, because the file does have an "@" line, only in two-byte characters. When such a list fails this way, the error should also say why: the file holds NUL characters, and a UTF-16 list is read only with its byte-order mark. The user can then re-save it correctly instead of searching for a missing "@".

When the reader reaches the end of a spirit list without meeting a field that is exactly "@", readListFile catches the InputPastEndOfFile failure and rethrows it with the fixed detail "no "@" line ends the list". A UTF-16 file without a byte-order mark is read as bytes, so "@" arrives as "@" followed by a NUL. No field is ever exactly "@", and the user gets a message saying the end marker is missing when it plainly is not. The cause is the encoding, not the content. I don't want to guess an encoding and decode the file anyway. The rule stays that a UTF-16 list needs its BOM, and the message should just state that rule when the bytes suggest it.

So at the point where readListFile rebuilds the message, I'll ask the reader whether it saw any NUL during the read, through a holdsNul() query. If it did, I append "; it holds NUL characters: a UTF-16 list is read only with its byte-order mark" to the existing text. The failure code stays InputPastEndOfFile and the path stays in the message. Lists with no NULs keep exactly the message they have now. The reader probably needs to record NULs as it scans, and that needs a look where it tokenizes.

In AListThatNoAtLineEndsSaysSo, each case should pair the file's bytes with the full expected message. The four existing cases keep the plain text. The new case is a little-endian "Imp", CRLF, "@", CRLF with no BOM, built with an explicit length so the embedded NULs survive, and it expects the longer message exactly.